When a command talks to the instrument (connect, load, start or stop deployment, set clock, data retrieval, erase, firmware upgrade, calibrations, terminal), it runs on the GUI thread. The main window freezes while the link waits, and the user cannot cancel. These commands should run without blocking the window, still show their dialogs and prompts correctly, and keep the program from closing underneath a job that must not be cut off.

Today the controller holds the frame, the Qt user interface and the document. It builds the document's context on *ui_, so every flow calls message boxes and dialogs directly on the GUI thread. An instrument command blocks that thread for as long as the link is busy. I want these commands off the GUI thread, one at a time. The controller header gets a job runner built on a UI-thread abstraction, plus a job-facing user interface that carries calls back to the GUI thread. It exposes them as Jobs() and JobUi(), with private RunJob, RunInstrumentCommand and EndCommandNow, so the command ends only when its job has.

The member order matters. uiThread_, runner_ and jobUi_ go after ui_ and before doc_, so the document is destroyed before the runner. The destructor still abandons and joins the runner first, so a running job ends before the document it works on goes away. The document context should take the job UI, so the same flows work on either thread. Because of that, CQtUserInterface has to refuse off-thread calls and return safe answers.

Other parts change with it. LinkBusy must count a running job. Closing the frame must be refused while a job runs, since cutting off a firmware load could leave the instrument without firmware. The data-retrieval dialog should use the shared runner. Tests should pin down:
- the destructor ordering;
- the close refusal while a job runs;
- safe answers from the user interface off the GUI thread.